The status-bar description of a place in a PIC18 HEX file gets the configuration and ID areas wrong. PIC18 configuration registers and ID locations are one byte each, but the text for an address there shows a 16-bit word put together from the byte and its neighbour. That misreports CONFIG1L/CONFIG1H and the others, and gives "?" when gpasm writes only one register of a pair. A J part also keeps its configuration words at the end of program memory, where the text calls them program. The text should show the byte at the address, in the region where the device really keeps it.

Today PicPlaceText takes the region from PicRegionOf(family, byteAddress) alone. Only EEPROM is read as a single byte. For a classic part that byte is the low byte of the word; for PIC18 it is the byte at the address. Every other region, PIC18 configuration and ID included, goes through the word path. So at 0x300000 with 0x00 and 0x1E present, the text reads "Конфиг.: 0x1E00", a merged word that no register holds. A file that sets only CONFIG2H at 0x300003 has no byte at 0x300002, so the word read falls short, probably to "?".

The fix is to extend the byte branch. On PIC18, Configuration and IdLocations should read the one byte at byteAddress, the same as EEPROM. I considered changing PicRegionOf or the word-assembly code instead. But instructions in PIC18 program memory really are words, and the region table is correct for the family, so only the way the value is read should change.

The J parts are another problem. Their configuration sits at the top of program memory, and that address depends on the device. The family table cannot know it. So I am adding an optional region parameter, defaulting to nullopt, that overrides PicRegionOf when the caller has a device profile. Because it is defaulted, existing callers keep compiling. Any caller that knows the device should probably pass the device's region; that caller still needs a look. With the override, a J part's configuration byte at 0xFFF9 should read as a configuration byte. The header comment needs updating to say PIC18 configuration and ID are bytes and what the override means.

The test should cover these cases. 0x300000 and 0x300001 each show their own byte, 0x00 and 0x1E, not a merged word. 0x300003 alone shows 0x1F even with 0x300002 missing. 0x200000 stays "ID: ?" when absent. With the Configuration override, 0xFFF9 reads "Конфиг.: 0xF7". The byte map in the test becomes non-const so these isolated bytes can be added.